The showcase and benchmark programs each repeat the same code to open the demo SQLite database and fill it with the demo company. The copies have drifted apart: the showcases skip the error check and the WAL/busy settings that the benches use. That setup should live in one shared place so every tool opens and prepares its database the same way.

Today this showcase adds a QSQLITE connection, points it at demo.db in a QTemporaryDir and calls open() without checking the result. It then calls dati::CreaDitta and runs dati::GeneraDemo with righeInventario set to 300. lookup_vetrina has the identical block. bench_stampa and bench_anteprima have a fuller version: a busy timeout, WAL mode, a printed error when open fails, and regeneration only when the INV2024 count does not match. Those two benches also each carry their own MemoriaMb and use QElapsedTimer.

I am moving this into a small shared helper with a location struct, an opener that reports failure and a preparer that takes the row count. Each program then sets dove.file, returns 1 if opening fails, and calls PreparaDitta(db, 300), or PreparaDitta(db, righe) in the benches. The showcase now exits cleanly if open fails instead of carrying on blindly. The include of data/Schema.h is no longer needed here. A test should check two things: a fresh temporary file ends up with 300 inventory rows, and an existing matching database is left alone.